When a yEnc article is turned into UU text for the newsreader, nothing tells the user whether the decoded data matches what the poster sent. The "Check CRC" setting exists, but damaged or truncated blocks pass through without a word. For each finished block I want a verdict sent to the indicator: CRC correct, CRC mismatch (with the expected and computed values), size mismatch, incomplete, or not checkable. The verdict should name the file and, for multi-part posts, the part. With the setting off, no verdicts should appear. The text the newsreader receives must stay exactly the same either way.

Today the transcoder decodes each yEnc data line into the decode buffer. After every line, TranscodeLine calls EmitWholeLines, which UU-encodes the whole 45-byte multiples and drops them from the front of the buffer. EmitBlockEnd flushes the rest and closes the UU stream when the part ends at the file's size. Decoded bytes never pass any check. FFlags.FCheckCrc is available, and the trailer in FTrailer already carries the PCrc32 and Crc32 text, but none of it is compared with the decoded data.

The CRC has to cover every decoded byte of a block exactly once. Bytes leave the buffer in two places, EmitWholeLines and EmitBlockEnd, so I tie the CRC to the buffer and not to the decode step. I keep FCrcDone, the count of leading buffer bytes already folded into FCrc. AddToCrc(upTo) folds in only the bytes between FCrcDone and upTo. EmitWholeLines folds in the whole buffer before it encodes. After DropFront, the bytes that remain are already covered, so FCrcDone becomes the remaining size. EmitBlockEnd folds in whatever is left, judges the block, and resets FCrcDone to 0 when it clears the buffer. OpenBlock resets FCrc and FCrcDone, sets FChecking from the flag, and clears FPartHeaderRead, which ReadPartHeader sets again.

Hooking the CRC into per-line emission would pay for a CRC call on every 45-to-128-byte slice, and CRC32 is much faster on long runs. So while inside Feed, TranscodeLine only emits once the decode buffer reaches EmitRun, which I set equal to RoomKeptAfterBurst. This keeps the buffer within that room plus one line. At the end of Feed, if a block is open, EmitWholeLines runs once for the whole chunk. FFeeding is set by a small guard object whose destructor clears it, so an exception cannot leave it stuck. Calls to TranscodeLine from outside Feed still emit line by line, as before. The UU output is the same bytes. It only leaves in larger runs, and still only in whole UU lines until the block ends.

JudgeBlock fills FCheck with the name, part and total (-1 when single-part), the computed CRC and FDecodedCount. A single part checks its size against the header size when that size is not negative. A multi-part block checks its size only if the part header was read and its range starts at 1 or later with an end no smaller than its begin. That rules out overflow when computing end minus begin plus one. If the block did not end at its "=yend" line, the verdict is Incomplete; I take that from EmitBlockEnd's line being non-empty, which is probably how its callers signal it, and I should confirm that. Otherwise a wrong size gives SizeMismatch. Then PCrc32 is tried, plus Crc32 for a single part. Any value that is present but unparsable gives NotChecked. A mismatch sticks once found, and with no CRC given at all the verdict stays NotChecked. ReportBlock clears FChecking so each block reports only once, and FCheck.ClosesFile records whether this part closed the stream.

Outside this file, the header needs the new members and the include for the block-check type. The indicator needs ShowBlockCheck, and the console and activity log need to render the verdicts; I still need to look at how each of them formats the lines.

Tests should pin down four things. The official single-part sample prints "testfile.txt: CRC ok". The same sample with one data byte changed prints the mismatch line with both CRCs. Turning "Check CRC" off prints no line at all. In every case the newsreader still gets the same "begin 644 testfile.txt" text. A verdict should also appear before the next reply is relayed.